Interrupt levels are wrong on the PIC18 targets. A high-priority interrupt function lands on level 1 by default, the same level a low-priority one gets. Yet the high-priority interrupt can break into the low-priority one, so it needs a level above it, and today that takes an explicit level directive. Functions that take register arguments are also never copied per level. They are written once and share their argument and auto areas between main and the interrupt. Every function reached from more than one level should get its own copy with its own areas. Cases that cannot be copied should be refused with a clear message.

Today the level comes from the directives in the function body. `[p l 1 ]` and `[p l 2 ]` pick levels, conflicting ones give message 692 and keep level 1, and `[p l 3 ]` gives 1179. Without a directive, an `I` interrupt is level 1. That is why the tests have to put `[p l 2 ]` into the low-priority `_low` body to keep the two interrupts apart. It also means the high-priority handler sits below the one it can preempt. The level is meant to say who can break into whom, so this is backwards.

The second problem is in `sym_level_prefix`. It returns no prefix for a function carrying `SYM_PARAM`, and `prefixed` returns the bare name for anything marked `SYM_STACK_AREA`. A function like `_leaf`, which takes its argument in a register, therefore keeps one body. The linker is told `FNBREAK _leaf,intlevel1`, and main and the interrupt share `?_leaf`/`??_leaf`. If the interrupt arrives while main is inside `_leaf`, it overwrites main's argument and autos.

For the level, I will not keep relying on directives or bolt a special case onto the level-group code. Instead, `emit_check_decl` will mark an interrupt function without `Q_LOW_PRIORITY` as entered at the main level and level 2. The mask is 5: bits 0 and 2. The same mask goes into `model.read_levels`, so the body is read at that level. Functions that are only declared are skipped, since they have no body to read. A low-priority interrupt then falls to level 1 with no directive. `IL` with `[p l 2 ]` still gives 2, and the 692 and 1179 cases behave as before. The expected FNBREAK/FNCALL/FNROOT lines in the two-interrupt test swap accordingly: `_work` breaks to intlevel2 under `_high`, and `_low` roots intlevel1.

For copying, I drop the `SYM_PARAM` exemption, so a register-argument function gets a level prefix like any other. I also stop skipping stack areas in `prefixed`. The area name has to keep its leading question marks and put the prefix after them, giving `?i2_leaf` and `??i2_leaf`, because the linker and the `name@var equ ??fn+0` lines key areas by that shape. Interrupt functions themselves still get no prefix.

Some shared functions cannot be copied. A function called through a pointer has a single address, and one with no C body has nothing to duplicate. Those need a check after call depths are computed. It should report 693 for a pointer call seen at two levels and 694 for a body-less function called at two levels, naming the levels. I still need to look at the level-copy bookkeeping to see how those cases are collected.

The tests should pin the following. The `I`/`IL` default levels go in the level-group cases alongside the existing directive cases. In the call-graph test, `_isr` should call `i2_leaf`, `i2_leaf` should break to intlevel2 and get its own FNSIZE, and its locals `i2leaf@t` and `i2leaf@a` should sit in `??i2_leaf` and `?i2_leaf`. The linker-pair tests should check that main's copy lies above main's autos and the interrupt's copy stays clear of main's blocks. In the C corpus, a program with main and both interrupts should run without errors, and the two refusals should print their exact 693 and 694 messages.